Base64 encoding currently sits inside the extension fetch code, and there is no way to decode base64 at all. Other pure logic needs both directions, so move encoding into the shared text helpers and add strict decoding that rejects anything that is not standard padded base64.

Right now base64Encode is declared in the extension fetch header and defined next to extensionFetchReply. It is a plain standard-alphabet encoder that pads with '='. Nothing decodes. I want both directions in the shared text helpers under namespace qv. I'll move the encoder there unchanged, so existing output stays byte-identical. The fetch header drops its declaration and includes base/text_util.h instead, so its callers should still compile. Other callers of the old declaration still need a look.

The decoder returns std::optional<std::string>, which means the header needs <optional>. Strictness is the point. It rejects input whose length is not a multiple of 4, any character outside the alphabet, and '=' anywhere except the last quartet. In that quartet, "xx==" yields one byte and "xxx=" yields two. Tests should round-trip lengths 0 through 3 and beyond. They should also reject bad length, stray characters, and padding in a middle quartet, and accept an empty string as empty output.